musicgen can render a score to PCM that is repeatable and normalised to its loudness target, but nothing confirms that the Ogg Vorbis track it ships behaves the same. We need the encoded track to come out byte-identical on every render. Decoded, it should still measure about -14 LUFS and keep its true peak under the -1.5 dB ceiling, even after lossy coding.

The render test already produces a 16-bit buffer twice from the same score, converts it to float, and checks integrated loudness near -14.0 within 0.5 and true peak at or below -1.5 dB plus a small slack. The shipped artefact is the Ogg Vorbis track, though, and a lossy codec can push inter-sample peaks past the ceiling or shift loudness. Encoders can also produce different bytes from run to run, for example through random stream serial numbers. So I extend this test instead of writing a separate one: it reuses the same score and the PCM length as the reference.

The test should call encodeTrack on the parsed score twice and compare the bytes exactly. Then it decodes with decodeOgg and asserts the decoded length equals the PCM sample count. That is a hard assert, since the loudness checks mean nothing on a truncated or padded stream. Finally it applies the same loudness and true-peak bounds. The test needs the track header included, and the file's opening comment should mention the Ogg output. If the codec overshoots, the encoding path probably needs headroom or a fixed serial, and that still needs a look.